An Evaluation made on a graph context fails if nodes are added to that context before compute is called. Requesting such a late node should work like requesting any other node. Callers often build the evaluation first and then keep adding nodes to the graph.

Right now the Evaluation constructor takes a workspace from the pool and sizes it once with ws_->fit(ctx.num_nodes()). Anything added to the context after that point has an id beyond what the workspace was sized for. When compute later gets a request or feed for such a node, indexing into the per-node storage is probably out of range, and outputs(id) for that node cannot be relied on. The fix is to size the workspace at the start of every compute call, using ctx_->num_nodes() at that moment, and to stop sizing it in the constructor. Doing it in both places would be redundant. Since compute is what actually touches the storage, that is where the size has to be current.

I should check that fit only grows the workspace and keeps existing entries, because compute may run more than once on the same Evaluation. I should also check that outputs() before any compute call still behaves sensibly. The test should build an Evaluation, then apply a multi-output op, request both the old and the new tensor, and confirm the late node has two outputs. It should also confirm that a node that was not requested has no outputs.